The side-clock and time-up code of the Vemrik console mixes Norwegian identifiers (for example kEttMinuttRoed, kKlasseFoerstBlaa, kTidenErUte, erFrispill, and locals such as sek, minutter and sekunder) with English ones. That makes it harder to read and review for anyone who does not know Norwegian, and it clashes with the English comments around it. The clock code should use consistent English names throughout. Its behaviour must stay exactly the same: the same texts in every language column, the same colours, the same countdown and refusal rules. This is a readability change only.

This code drives the red and blue side clocks. startSideClock reads the minute and second boxes with startValue. If either value fails to parse, or both are zero, it hides the banner and shows the "choose a class first" refusal that belongs to that side. The red side also refuses to start when either name box is empty. countDown takes one second off in int width, so that a typed -32768 cannot wrap, and carries into the minutes with 59. giveNotices shows the one-minute, thirty-second and ten-second banners when Option1 is set and the minutes are zero. sideTimeUp writes the time-up row into the banner. Every part of this works. The trouble is only the names: the table constants, the free-game predicate erFrispill, the SideClock members sek and klasseFoerst, the Notices members ettMinutt, tretti and ti, and locals like minutter and sekunder are Norwegian, while the comments and the surrounding structure are English.

I am renaming these to English equivalents. The row constants become kOneMinuteRed, kOneMinuteBlue, kThirtySeconds, kTenSeconds, kClassFirstRed, kClassFirstBlue, kNameFirst and vemrik::kTimeIsUp. The predicate becomes isFreeGame, and the locals become sec, minutes and seconds. The SideClock and Notices members that this file reads become sec, classFirst, oneMinute, thirty and ten. Their declarations live elsewhere, probably in the class header, so those have to change at the same time or this file will not compile. The same goes for any other reader of vemrik::kTidenErUte or vemrik::erFrispill outside this file. I still need to grep the project for those before I finish.

I am deliberately not touching several things. The M.* model fields (RKlokkeMin, BKlokkeSek, RTidUte and so on), setup::erFriOrd, VisKlokkeR and VisFellesKlokke, and the SideClock members kMin, kSek, commonMin and commonSek all keep their names. They are shared more widely or are tied to the data model. Renaming them as well would turn a contained readability change into a sweep across many files. Form and control names like Text9, Command1 and Timer1 also stay, because the form design and the event wiring depend on them.

The string contents must not change by a single byte. Several rows differ between the red and blue variants in small ways. The blue Finnish one-minute text ends in a blank, which the kept comment points out. The blue class-first row uses different Danish and Finnish wording from the red one. The thirty- and ten-second Finnish texts also end in a blank. I am only changing the identifiers on the left of each initializer and re-aligning the continuation lines. I have to check that the re-alignment does not alter any literal, especially the ones with trailing spaces and the non-ASCII characters.

I am also keeping the order of the SideClock aggregate initializers in redClock and blueClock exactly as it is. Only the last element's name changes, so the positional mapping stays correct. The order inside the Notices brace list in tickSideClock must still line up with the struct's one-minute, thirty and ten members after the rename.

The existing behaviour tests should pass unchanged, and they are what I rely on here. They should cover several points. Starting a clock with 0 and 0, or with an unparsable value, shows the correct side's refusal text in each language. The red side refuses when a name is missing. A tick at 0:00 leads to the time-up banner text, and a tick at m:00 with m above zero shows m-1 and 59 in the side boxes and, for the red clock, in the common boxes. The notices appear at 59, 30 and 10 seconds only when Option1 is set and the minutes are zero. Timer2 does nothing in a free game. A compile of the whole project will confirm that no caller still uses an old name.